When ledglow plays a user's own shader on a machine that has no keyboard or mouse, each missing device is reported on its own: a notice for the mouse and a warning for the keyboard, plus other errors per device. For a player setup, having no input devices is normal, so this reads like a failure. Such runs should get one short notice saying which devices are missing and that the display carries on without them. The LED display keeps its current output.

Today setupNativeEvents calls setupNativeMouse and setupNativeKeyboard and ignores what they return. When no device is found, each logs its own line: the mouse as a notice, "Unabled to find mouse.", and the keyboard as a warning. Per the new comment in Settings, more errors probably come per device from lower layers. I add a briefInputReport setting that defaults to false, so the existing LED path is unchanged. main sets it only when a user shader plays. With it set, each setup function that finds no device returns false early instead of logging. Once both have run, setupNativeEvents logs a single ofLogNotice naming "no keyboard", "no mouse", or "no keyboard and no mouse", along with inputDeviceFolder.

I build the summary in the caller, not in each function, so that both results are in one place and one line can cover both devices. One edge case still needs a check. The early return also skips whatever normally follows the else branch in each function, so I have to confirm that nothing later depends on running after a failed lookup. I should also make sure that the errors from lower layers, if they are raised before these branches, are really quieted. Tests should check all three message variants. They should also check that nothing is logged when both devices are present, and that output is unchanged when the setting is off.